A JPEG whose picture data is complete but which fails afterwards (for example, a second frame header where the end marker should be) takes the decoder's error path after the rows are read. That path must not skip any cleanup. Such files should fail cleanly and yield null while the program carries on.

In DecodeJpeg the libjpeg error handler longjmps back to the setjmp point. There it reports err.message, calls jpeg_destroy_decompress and gives up. The scanline buffer `row` is a std::vector that is built only after that setjmp, just before the read loop. If libjpeg fails during or after reading scanlines, longjmp goes back past the vector's construction, so its destructor never runs. That leaks the buffer, and in C++ it is undefined behaviour. The existing comment says everything touched after setjmp lives outside the frame, and `row` breaks that rule.

I could allocate the row from libjpeg's own memory pool, or have error_exit throw instead of jumping. Each of those changes more than it needs to. The smaller fix follows the pattern already used for `out`: declare `row` empty before setjmp and size it with assign once output_width is known. That way no destructor is skipped on any error path. A test should build such a file from the valid JPEG: drop the end marker, append a copy of the SOF0 segment, then add FF D9. It should check that decoding returns null and that the suite continues.